The decode tool is meant to stop cleanly on an interrupt and exit with 128 + N after signal N. The tests cannot check this today. Every generated input finishes in seconds, in-progress output cannot be watched, and nothing checks that a WAV left after a stop has a consistent header. Tests should cover the interrupt path so a truncated or inconsistent output cannot slip through unnoticed.

The test helpers today only build short streams: make_layer2 and make_layer3 take a length in seconds and encode with an external encoder. A run on such an input may end before a test can signal it. Asking the encoder for several minutes would be slow. Instead I join `copies` copies of one 20-second make_layer3 stream. That output has no information frame, so the copies should probably join into one valid run of frames with no stray tag frame in the middle.

A test must wait until output is actually being written before it sends a signal. Outputs are written first to temporary files named ".NAME.XXXXXXXX.part" in the output folder, so I add a helper that lists them and one that sums their sizes. A test can poll until bytes appear, signal the tool, and then check the result. That check is likely the exit status, that no .part files remain, and that the WAV left behind holds audio with header sizes that match the file length. An empty file, or one whose sizes are still placeholders, must fail that check. The header needs <vector> for the list.